A sign-off is meant to say that a named person reviewed and approved the sessions, but today it is signed with the same per-user key that signs every history row. Nothing ties it to a printed name or asks the person to confirm anything. Sign-offs should be signed with the user's own personal key, unlocked by a passphrase, and shown and verified under the name that key is bound to. Archives made before this must still verify cleanly. The history should show where the new rule starts, and verify should report any later sign-off that is not made this way.

Right now the sign-off command is signed like every other change. In `EveryRowIsSignedAndASignOffIsShownInTheHistory` the sign-off row's `signer` is expected to equal `mine`, the user's signing key. The command takes no passphrase. The key-file test only varies the key file's own mode, and it checks that a refused `sign-off` exits with status 6 and repeats the mode message. The older-archive test covers a version 9 archive whose early rows are unsigned. It checks that verify says where signing begins.

The problem is that a signing key held by the account says which account wrote a row, not who approved it. A sign-off needs a person's key, bound to a printed name by an earlier history row, and opened with a passphrase each time. So in these tests I create a personal key with `archivetest::MadePersonalKey`. The sign-off invocations pass `--passphrase-file` pointing at a file from `archivetest::PassphraseFile`, and the expected signer becomes `personal.PublicHex()`. The refused sign-offs (an empty range, an unknown instrument) also get the passphrase appended. That way the refusal under test is still about the scope, and the row count stays unchanged.

Old archives are the delicate part. Rejecting every sign-off signed by the user's key would break existing archives. Deciding by schema version would leave the chain unable to say where the rule applies. Instead, the first opening by this version writes a "started" row with the detail "from this row on, each sign-off is signed by a personal key". Verify then reports two boundaries in `summary.signing`: where row signing starts, and the rule text naming rows 1 to N and the row from which a sign-off needs a personal key. To test this, I open at version 9, then at version 11, and record a sign-off with the user's key through `RecordChange`. Running verify then writes the boundary. After a later change the row count is `before + 3`, and the started row sits at index `before + 1`. In the history the old sign-off shows as "no printed name (key …)", using `KeyFingerprint` of the user's key.

The negative case matters as much. The same sign-off recorded afterwards with the user's key must make verify report exactly one mismatch. That mismatch names row `before + 4`, the fingerprint, and row `before + 2` as where the rule starts. `Datalog({"verify"})` must then exit 1.

The key-folder check belongs with the key-file one. If others can write to the folder, they could put a key of their own there. So modes 0777 and 0770 on the folder are refused, with the message telling the user to chmod it to 700, while 0755 and 0700 are accepted. I add `folderMode` to the table and chmod the folder, found through `QFileInfo(...).path()`, on each pass. The command used to show the refusal on the command line changes to `rename-instrument`. A sign-off would now need a personal key and a passphrase, which would muddy what is being tested. A rename still depends only on the signing key, so status 6 and the message still come from the permission check.

The other parts move with this. `archive::SignOff` takes the personal key, and the dialog gets a Sign Off window with a no-echo passphrase field. The register and finished-bytes tests create keys under their own `XDG_CONFIG_HOME`. The tests here should pin down the signer identity, the exact signing and mismatch texts, the started-row detail, and the folder modes on both sides of the limit.